Opening the Zem XLS Template function today only shows a placeholder window with the title "Zem XLS Template", so users cannot view or manage their XLS templates. The entry should open a real working form, and the demo database should include sample templates to try it with.

Right now CreaZemXlsTemplateForm just returns segnaposto(DataModule, "Zem XLS Template"). That is the generic placeholder this factory file uses for functions not yet built. Now that there is an actual form class in the xlstemplates module, the factory should build it from the data module, the same way the attendance and scan forms are built from their own headers. I'll include the form's header alongside the other includes and return a new instance. The other factories keep their current behavior, and the function signature stays the same, so callers don't change.

For demos to show anything useful, the demo database setup should fill template rows after fillDemoData, using the same db and today arguments. It's probably worth checking that the form's constructor takes TDataModuleMelvorn by reference and that ownership follows the other forms. A test should confirm that the factory returns a non-placeholder window of the new type, and that a fresh demo database has template rows.